The DANFE printer component hand-writes its two-way link to the NFe component in SetOrqaNFe. Other component pairs probably repeat the same link-and-unlink logic. Every pair should keep its back-references consistent in one shared way, so a fix made once covers all of them.

Today SetOrqaNFe returns early when the component is already the current one. Otherwise it saves the old partner and stores the new one in orqaNFe_. It clears the old partner's DANFE only if that still points at this object, then calls SetDANFE(this) on the new partner. The destructor calls SetOrqaNFe(nullptr), so detaching on teardown runs through the same path. None of this is specific to DANFE. It is the general bidirectional partner handshake, and copying it into each setter invites the copies to drift apart, for example one dropping the guard that prevents endless mutual recursion.

I will move it into a templated helper in framework/ComponentLink.h. The helper takes the partner field, the new partner, this, and the partner's getter and setter as member pointers, typed on nfe::INFePrinter so the comparison against this works through the interface. The helper must keep every edge case: the early return for the same component, which also stops recursion when SetDANFE calls back; clearing the old partner only if it still points at us; and the null case. I still need to check that TOrqaNFe::SetDANFE is compatible and whether other setters should move to the helper. Tests should cover relinking to a new partner, detaching with nullptr, the destructor leaving no dangling DANFE on the partner, and setting the same partner twice.